Adding many files at once is slow, because reading each file's tags also opens a decoder stream just to measure its length. Bulk adding needs a faster way to get title, artist, album and an approximate length. The exact length can be filled in later, when the track first plays.

Right now ReadTags opens a stream through layer_ to get the length in days, clamps negative values to zero, reads the texts with readTexts, and then frees the stream. Doing this for every file in a large add is the slow part. I'll add a second entry point that opens a TagLib::FileRef with AudioProperties::Fast. It takes lengthInMilliseconds from the header and reads title, artist and album as UTF-8. I'm keeping it as a separate method and leaving ReadTags unchanged, because single-file reads and playback still want the decoder's exact figure. TagLib's fast length is an estimate for some formats.

The edge cases are these. If TagLib can't open the file, I fall back to ReadTags, so the decoder still decides whether the file is a track at all. If TagLib reports a length of zero or less, I also fall back. The FileRef sits in its own scope so the file handle is closed before the fallback for a length of zero or less reopens the file. Milliseconds convert to days by dividing by 86400000. The bulk-add code still needs checking so it calls the new method, and so the exact length replaces the estimate on first play. A test should check that a normal MP3 gives the right texts and a length close to the decoder's, and that an unreadable file returns the same result as ReadTags.